When the ledger is replaced by a restored backup or a received sync, an open bill is simply closed without saving, or its lines keep items from the old ledger. The bill should stay open and follow the new ledger. Each line should point to the same item in the new catalogue, and the user should be told which lines lost their item.

The cart header offers `loadStored` and `clear`, but nothing lets an open bill re-point its lines after the item list changes. Lines hold a copy of an `Item`, and item ids mean nothing across ledgers, so after a replacement a line's item may be a record the new ledger lacks or gives to something else. The bill screen currently closes an edited bill on `ledgerReplaced` and ignores a new bill. I want to keep the bill and re-match instead.

I add two cart methods. The first, `holdsItems`, answers whether any line names a catalogue item, so the caller can skip work. The second, `matchItemsAgain`, replaces each line's item with the first item in the new list whose name, SKU or barcode matches. The comparison is trimmed and case-insensitive, and an empty key never matches. A line with no match keeps its name and becomes a typed line. Typed lines are left alone. The method returns the names of the lines whose item is gone, for the notice. Tests should cover a match through each key, that blank SKUs do not match each other, first-match order, and the names returned for lost lines.